When the song tempo field in the player dock has keyboard focus, pressing Escape only throws away the typed tempo. Everywhere else on the samples page, Escape does its usual page-wide job. The tempo field should do both: revert the edit and also do what Escape does elsewhere on the page, so the key behaves the same across the page.

Right now bpmField.onEscapeKey resets the field text to sync::bpmText(state.song().bpm) without notifying, and then stops. Because the text editor takes the Escape key, the rest of the page never hears about it. So Escape has no page-level effect while the tempo field is focused. I want the revert to stay, and after it the handler should call state.escape(), which is probably the same entry point the page uses for Escape in other places. That is better than copying whatever escape does into this lambda, because then the field can't fall out of step with the page behaviour later.

Order matters here. I reset the text first, with notification off, and then escape. That way, if escaping moves focus and onFocusLost fires commitBpm, it commits the restored value and not the abandoned edit. I should check what state.escape() really does and whether it moves focus. A test should type a tempo, press Escape, and confirm two things: the song bpm is unchanged, and the page-level escape effect still happens.